Particle scripts pick up their materials from a "materials" folder that sits beside the script's own folder. Nothing in the tests pins down when that folder is read. Two points in particular are unchecked: whether a material file added after the first load is ever seen, and which folder is used for a script that sits directly under a resource search path. I want a test that fixes this behaviour so later work on loading cannot quietly change it. The folder is read once, materials added to it later stay unknown, and a script one folder below the resource root uses the root's "materials".

As I understand the loader, creating a PUParticleSystem3D from a script path probably has the material cache read every material file in the "materials" folder next to the script's parent folder. It then resolves each technique's material name against that cache. The texture folder rule in the renderer translator is similar: it goes two slashes up from the script and falls back to a root-level folder when the path has no folder above it. For a script like "particles/fire.pu" the materials rule probably follows the same pattern and lands on the root "materials". That still needs a look to confirm. The cache is process-wide, so once a folder has been scanned, a file added to it later is probably never looked at again.

The observable effect that is easiest to check is the technique's blend function. A material with "scene_blend add" gives a src of 1, which I expect is GL_ONE. A technique whose material is unknown keeps the default, 0x302. I'll write a tiny script template and a material template and fill in names with snprintf, which is why cstdio is needed. blendOf returns the first child's src blend and guards against a null system or a wrong child count, so a failed load does not crash the run. All material names get a "once_" prefix so they cannot collide with materials other tests put into the shared cache.

The test has three steps. First, a/b/materials/first.material must resolve for a/b/scripts/fire.pu. Second, a/b/materials/second.material is written after that load, and a new script in the same folder must not see it. Third, I add dir/res/ as a front search path and load "particles/fire.pu" by a relative name. It must resolve a material from res/materials, which shows that a folder not scanned before is still read in the same run. So "once" is per folder, not per process.

The test touches global state, so it saves the search paths with getSearchPaths and restores them afterwards, then clears the autorelease pool through test::clearPool. It does not depend on the node fixture, so I put it in its own plain TEST in a separate namespace block after the fixture tests. It also needs the FileUtils header.